Three problems with the HTML export. First, no page says what character set it uses, so accented or non-Latin descriptions can show up garbled when the file is opened locally. Second, in a Frame export the user's "_Before All" HTML is written into the frameset page ahead of the frames, and a browser then treats that page as a body and never shows the frames. Third, when the output file name holds characters such as "#", "?", "%" or a space, the links between frame pages lead nowhere. Every page should declare UTF-8 first, frames should always appear, and every link should reach its file.

Today each exported page opens with "<html><head><title>…</title></head>" and nothing else in the head. A browser opening the file from disk has no charset to go on, so UTF-8 text such as "Café crème" may be read in some legacy encoding. The fix I want is a meta charset="utf-8" tag as the very first thing inside head, in Simple, Table and Frame output alike, for every ordering. The title keeps its place right after it. I'm keeping one fixed opening rather than inserting the tag only when non-ASCII text appears, because any page can hold such text and a fixed opening is easier to reason about. The template export gets the same treatment: even a template with no markers has the tag placed just after its html tag.

The frameset problem is about how browsers parse. Before the frameset a page may hold only head material: html, head, meta and title. The "_Before All" HTML in the fixture is "<p>Welcome</p>". Placed ahead of the frameset, it implicitly opens a body, and after that the frameset is ignored. Wrapping it in something else would not help, because any visible content there starts a body. So the HTML has to move. The contents frame is the natural place, since it is the first page the reader sees beside the main frame. The frameset page loses a line: the main-frame tag moves from line index 3 to index 2 of "MyLinks.HTML". The contents page gains one: the category rows in "mylinksc.htm" shift from indices 2 and 3 to 3 and 4. The "Replace Title" case of "_Before All" must keep naming every page, and it still must not print as a page line of its own.

For file names, the frame pages are already named after the output file in lower case ("mylinks1.htm", "mylinksc.htm" and so on). The src and href values probably carry those names raw. A browser reads "#" as a fragment start and "?" as a query, and it percent-decodes "%", so "my #1 ?100%1.htm" is never found. These names need percent-encoding in the attribute values, while the files on disk keep their real names. Plain names like "links1.htm" must come out unchanged, and in-page anchors ("#URLIndex") and external addresses stay untouched.

The tests follow from that. In the first test, every written, non-empty page must start with the html, head and meta charset sequence, across three export types and two orders, with a UTF-8 description present. In the second, I parse the start tags of "Links.htm" and check that everything before the frameset is html, head, meta or title. Then I check that "linksc.htm" holds "<body>\n<p>Welcome</p>\n" under CatDesc, and holds the Welcome paragraph under Location too.

For links, I export as "My #1 ?100%.htm" and as "Links.htm" under CatLoc and Location. For each local href, or src on a frame tag, I cut the value at the first space and require that it holds no "#", "?" or space. I then decode it the way a browser does and check the file exists in the output folder. I skip external addresses and fragment-only links, and I require more than three links so the loop cannot pass vacuously.

The existing expectations also need updating. The frame-naming test gets the shifted line indices and the new opening line. The "Replace Title" test and the empty-query Simple page get the meta tag in their first line, and the rest of the empty page stays as it was.